The labeled edit's MaxLength reads back wrong. After a clear, or after the host sets 0 or a negative value ("no limit"), it reads 32767, not 0. Values above 32767 read back clamped. The host should read back exactly the limit it set, with 0 meaning no limit, while typing still behaves correctly.

Right now every path writes straight into QLineEdit::setMaxLength. The clear executor writes 32767. The setter maps a value of 0 or less to 32767 and caps larger ones at 32767. The text field sets the limit from the text's size, capped the same way. The query then reports e->maxLength(), so the host gets the widget's internal value, not what it asked for. 0 and -4 both come back as 32767, and 100000 does too. QLineEdit has no way to say "unlimited" other than its 32767 maximum, so I can't just read its value back.

So I'll keep the host's value on TLabeledEdit and still drive the line edit. The stored value is clamped to 0..INT_MAX. A stored 0 becomes 32767 on the widget, and anything else becomes the smaller of the value and 32767. The setters, the clear and the query all go through the new methods, and the clear now casts to TLabeledEdit. A test should step through 12, clear, -4, 7, 0, text "abcd", and 100000, checking each read-back. It should also confirm that a cleared edit takes 300 typed characters, while a limit of 5 truncates.